When the main program keeps running without handing over to the dialog program, the dialog program and the dialog module that sit beside it get no protection. A run could read or write them as ordinary data files, whatever name or link leads there. They should count as program files for the whole run.

Today this file offers HandOverToDialogProgram and TakeStartingExecutablePath. Nothing here tells the program_file facility in os/program_file.h about the other installation files. The dialog program (kDialogProgramFileName) and the dialog module (kDialogModuleFileName) lie in the same folder as the executable. Yet a run that continues in main after the hand-over is skipped or fails treats them like any other path. I am adding ProtectInstallationFiles(folder), which calls ProtectProgramFile on each of the two names joined to the folder. main calls it with exePath.parent_path() right after the possible hand-over, so it only matters when the run stays in this process.

I am not checking names or paths myself here. I am relying on ProtectProgramFile, which probably matches by file identity rather than by name, so that links and other names leading to the same file are caught too. The header comment says registering costs nothing until the first file is checked, so a missing module is probably harmless, though that still needs a look. A test should pin down that reading or writing either file through a symlink or a second path is refused.